In the list windows, the column header above the rows does not line up with the row text. The header's text begins a few pixels left of where each row's text begins, so the column titles sit offset from their fields. The header should start exactly where the rows' text starts, and it should stay aligned as the list scrolls sideways.

Right now attachHeader takes a caller-supplied QRect for the clipping strip and puts the header at x 0 inside it. The callers pass hand-picked rectangles (1 or 2 on the left, widths 795 or 794) that only roughly match the list. Row text, though, starts past the list's frame and the style's margin before an item's text, so the header sits a few pixels too far left. I'll have the strip take its x and width from LisFilOrdListBox, so callers only pass top and height. I'll offset the header by an inset built from frameWidth(), the style's PM_FocusFrameHMargin, and one more pixel. Taking these from the widget and style, not a hard-coded number, lets the alignment follow the platform style.

The scroll handler has to keep that inset and move the header to inset minus the scroll value, not just minus the value. Otherwise the first scroll would snap it back to the edge. Callers and the declaration's comment change with the new signature. The frameless line edit used as a header in TVisLisForm still leaves about 2 pixels before its text, so that form cancels them with a negative text margin. A test should check that the header's text x matches the first row's text x at scroll 0 and after scrolling.